The rule edit window has no coverage for hostile or malformed text typed as a new rule's code and name. We need a test that runs the shared bad-input texts from the test-support set through the window: typed into both boxes, then OK pressed. For each text the window must either refuse with the code's message and write nothing, or save exactly one rule and close. A saved rule's code must be non-empty and contain no NUL, and no database error may be raised either way. Strange input must never leave a blank or corrupted rule code in the table.

Today the window tests cover pasted text the box cannot take and help read as GB18030. Nothing drives the shared bad texts from BadInput.h through frmRuleEditNew end to end. The logic-level test in the other rule-edit file is being extended the same way, and the fine settlement actions and the mail window get similar cases. Here I want the same guarantee at the window level: clicking cmdOk on a new rule whose code and name are both a bad text either refuses or saves cleanly.

I need to know which rules each attempt adds without depending on the fixture's rule numbers. So after recreating the database and loading the base code, I snapshot rule_no into a rules_before table. An "except" query then gives exactly the added rows. I clear dialogs on every iteration and enable cmdOk directly, because the button may stay disabled until edits are detected. On refusal, the only message shown must be msg("ELT703") and nothing may be added. On acceptance, no message may appear, strRuleNo must be neither blank after trimming nor contain a NUL, and it must be the single added row. I delete the added rows after each accepted text so the next text starts clean, and I drop the snapshot table at the end.

I check g_intErrKind is 0 on both paths so a swallowed database error cannot pass as a refusal. I trace each case by the hex of its first 20 characters, since many bad texts are unprintable. The logic test also allows a "超过10个字符" message. Whether the window can reach that message probably needs a look. I assert only ELT703 here, because the box's own length limit likely stops long text first.